The protocol message writer carries its own JSON string escaper. The saved-rooms code in client_ui has a separate one, and other places keep their own UTF-8 checks, ASCII case-insensitive comparisons and Annex B splitters. These copies can drift apart, so the JSON sent to a room and the JSON written to disk might escape control characters or repair bad UTF-8 differently. The writer should use the one shared base escaper. Its output must stay well-formed JSON, with any non-UTF-8 bytes turned into U+FFFD.

The Writer's string() method escapes JSON by hand. It writes the opening quote, then steps through the input. It gives short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00XX through fmt::format. For bytes at 0x20 and above it asks base::utf8_sequence_length for the length of the sequence. A result of 0 means the byte is not valid UTF-8, so it emits EF BF BD (U+FFFD) and moves forward one byte. Otherwise it copies the whole sequence. The client_ui saved-rooms code does the same job with its own append_json_string, so there are two escapers.

That saved-rooms escaper is moving into base as base::append_json_string. utf8_sequence_length is being replaced by utf8_sequence_at, which returns a length plus an ok flag. So rather than updating my copy of the loop to the new return type, I will have string() call base::append_json_string(out_, s). The base header include replaces base/unicode.h. I will keep the comment about U+FFFD, since that guarantee is the reason the method exists.

I need to check that the shared version matches this loop byte for byte. It should produce the same short escapes, the same lowercase \u00xx form, the same quotes around the output, and the same handling of invalid bytes. The risk is the invalid-byte case. If scan_sequence returns a length above one with ok false, the shared version might skip more bytes per replacement than this loop does. Tests should cover each escape, a raw control byte such as 0x01, a lone continuation byte, a truncated sequence and an overlong sequence. They should check that the message text is exactly what it was before.